Loading a project whose "images" list names a very large number of frame paths is slow, because every path is converted to a wxString before its GIF marker and source are checked. The same filtering should produce identical results while skipping that per-path conversion, so that huge lists load quickly.

Today ReadPaths turns each "path" child into a wxString with Text(child), then runs IsGifSource and StripFrameSuffix on it and calls wxFileExists on the source whenever the source differs from the previous one. A file may list a million paths and name few that exist, so converting every one costs a lot for paths that are then dropped. The markers these rules look for, the lower-case ".gif" and the "_" plus digits, are plain ASCII. No byte of a multi-byte UTF-8 character falls in the ASCII range, so the same rules can run straight on the UTF-8 bytes. I declare byte-level twins in this header that take std::string_view, with the stripping one also returning a std::string_view. The source can then be compared as a view, and only paths that are kept are converted. I leave the wxString versions in place for their other callers.

The existence check also has to accept a view. ReadPaths will use a lookup object from source_lookup.h in place of wxFileExists, and that part still needs its own work. The tests should pin down that each UTF-8 function agrees with its wxString twin on every case. That includes frame references, "old.gif_files", "walk.GIF" and "walk.gifs" staying ordinary paths that come back unchanged, and only the exact lower-case source counting as a GIF.